The CLI works out the default font directory by itself, checking the program's location for a "ccfont" build folder or an installed "share/kestrel/ccfont". Other parts of the program need the same answer. The lookup should live in one shared place so every caller finds installed fonts the same way.

Today cli_font_directory returns the --fonts value when given. Otherwise it reads /proc/self/exe, takes the grandparent of the program's path as the prefix, and returns the first of "ccfont" or "share/kestrel/ccfont" under that prefix that is a directory. If neither is a directory, it returns the share path anyway. This logic belongs to the CLI file only, so any other code that needs the installed fonts would have to copy it.

I am moving it behind a function named installed_font_directory in the chinese/font_names.h header, next to font_directory and font_path. The header comment records the same order and the same fallback to the share path when the folder is missing. The CLI keeps the --fonts override and then calls the shared function. That means std::filesystem is no longer needed here and its include can go. The implementation of the new function still needs a look to be sure it keeps the error_code handling, so that a failed symlink read does not throw. A test should check that the build folder wins over the share folder, and that the share path comes back even when neither folder exists.